The initiator already masks sensitive fields in its FIX log files, but the session's message store on disk under FileStorePath still holds the full outgoing messages. The store's files should keep out whatever the log hides, while sequence numbers still survive a restart.

Today the initiator hands QuickFIX a plain FIX::FileStoreFactory built from the settings, and it insists on FileStorePath so sequence numbers persist. The logs already go through the redacting log factory, but the store writes every message it keeps as-is. So the store's files can hold fields that the redacting log masks, which defeats the point of masking the log. I want a factory in fix_store.h that wraps the file store factory, the same way the log wraps its inner factory. It should pass sequence-number handling straight through and redact only message bodies before they are saved.

Changing what gets stored is probably acceptable because, as SendOrder notes, a stored message is repeated at the next logon as PossDup and toApp turns that into a gap fill. The stored body is likely never resent as it stands, though I still need to check this against how admin messages are resent. A test should restart the host and confirm that the sequence numbers carry over. It should also check that the store files contain none of the fields the log masks.